Blocking interrupts for a few steps should nest. Today, on Windows, code that blocks interrupts and then calls something that blocks them again takes the same lock twice on one thread, which probably deadlocks. On POSIX, nesting works only because each block saves and restores the signal mask. The wanted outcome: nested blocks work the same way on every system. A signal that arrives during a block is delivered when the outermost block ends. The shared interrupt file should hold no system-specific code.

Right now the shared file holds the POSIX `InstallInterruptHandlers` and the POSIX `BlockedInterrupts` inside `#ifndef _WIN32`. The constructor adds SIGINT, SIGTERM and SIGHUP to the mask with `sigprocmask(SIG_BLOCK, ...)` and saves the old mask in `previous_`. The destructor restores that mask, so an inner block leaves the signals blocked. The Windows file builds the same class from `gBlocked.lock()` and `unlock()`. That is probably a plain `std::mutex`, so an inner block on the same thread relocks it. The two systems disagree on nesting, and the header has to carry a `sigset_t` member under an `#ifdef`.

I'll count depth in the shared file with a `thread_local` counter. Only the outermost constructor asks the system to block, and only the outermost destructor asks it to unblock. Each system then supplies a plain block/unblock pair with no nesting logic, and `previous_` and `<signal.h>` leave the header. The counter must be per thread. On Windows the console handler runs on its own thread and has to wait on the lock. On POSIX the mask is per thread too. The POSIX half moves to a file of its own. It must still keep signals ignored at startup ignored, keep `SA_RESTART`, and restore the mask that held before the outermost block, not simply unblock. It also needs to reach `OnInterrupt`, which is file-local here, so that needs a look.

A test should nest two blocks on one thread, raise a signal inside the inner one, and check that it is delivered only after the outer block ends. On Windows the same test must finish without hanging.